The feature headers and sources follow two brace styles at once. Class definitions put the opening brace on its own line, and short constructors spread empty bodies or initializer lists over several lines, while elsewhere the code keeps braces attached. The telemetry classes and the other feature classes should follow one consistent style, so that reviews and diffs stay readable. Behaviour must not change.

In this header, TelemetryInterface, Telemetry, ATATelemetry and NVMeTelemetry each open their class body with the brace on the following line. Sibling feature headers such as PhySpeed, Format, WriteCache and PanicLog do the same, so this is a project-wide habit rather than a one-off. The plan is to attach the opening brace to the class line, and in source files to collapse empty constructor bodies to {} and join short initializer lists onto the signature where they fit. That reads like the output of a formatter configured for attached class braces and for short empty functions on one line. I keep function definitions with non-empty bodies, such as the DataTable constructor, with the brace on its own line, because the style seems to treat functions differently from classes.

The edit is whitespace-only, so members, access specifiers, the override qualifiers and constants like TELEMETRY_BLOCK_BYTES stay untouched. The other feature headers and their sources have to be updated in the same pass so that nothing mixed is left behind. No behavioural test applies. A clean build, plus a formatter check that reports no remaining differences, is what should pin this down.